The batch and CBR traffic sources each keep their own copy of the code and fields that read the start time, packet name, ATM adaptation layer and packet-log status, and that open the log. These copies can drift apart. The logic should live in one place, and each source's behaviour and log columns should stay exactly as they are.

Right now CBRSource::Start and VBRBatchSource::Start each read "Start time", "Packet name", "ATM adaptation layer" and "Log packet time status". Each interns the packet name and AAL, and each sets logOn_ only when the status is "ON" and OpenPacketLog succeeds. Each then writes a header. Both classes also declare their own startTime_, aal_, logOn_ and log_. The only real difference is the header columns: CBR uses Time, PacketLength, PacketNumber, and VBR batch uses Time, IBP, NoC, PL. So I will move those four members into TrafficSource, next to path_ and packetName_, and add one protected helper that takes the column names as an initializer_list. That also means this header needs <initializer_list>.

A free helper that takes references to each member would also work. Putting the members in the base is cleaner, though, because every source has them. I need to check that WriteDatHeader accepts an initializer_list<const char*>. I also need to check that no other subclass declares its own startTime_ or log_, because those would now shadow the base fields. Each source's own parameters are still read before the common ones, so the read order stays the same. A test should confirm that each source still writes its exact header when logging is ON, and writes no log when it is OFF.